Describing a route happens in two ways. A free DescribeRoute wrapper reads the global DbSession and pops its messages itself, and the session-taking describeRoute leaves the messages to the caller. The wrapper should go. Every caller should use the session it holds and deal with the notices, so the behaviour stays uniform and testable.

Today DescribeRoute checks the global DbSession. When there is none, it shows MSG_INVALID as a critical "Error" box for a non-numeric route id and returns an empty string. Otherwise it calls nbk::routes::describeRoute and shows each notice through nbk::data::showMessage. So whichever path a caller takes, the messages are decided and displayed inside the wrapper. routeService in the reports code calls it even though it already holds a Class1 session. dlgRouteSelect::Command1_Click calls it when no session exists. I want describeRoute with a session to be the single path, and the notices to travel back to whoever presents them.

So I drop the wrapper. routeService calls describeRoute on its own session, copies the notices into its outcome and uses the description's text. Command1_Click simply returns when DbSession is null, since the dialog is reached only from a logged-in route menu. Otherwise it shows the notices and the names. I still need to check that no other caller uses DescribeRoute. A test should pin down that routeService carries the non-numeric-route notice instead of popping a box.